When the output device runs dry and plays silence, the sound that arrives late is then played in full after that silence, so every passing shortfall makes the output permanently later by however long the gap lasted. For a live instrument path this delay builds up over a session. We want a device to be able to stay in phase: once late audio arrives, it should drop as much of it as the silence already covered, so the output returns to its original timing. This should be opt-in, set before the device starts, and the default behaviour should stay as it is.

Right now, in DeviceCore::play, when the queue empties after something has already played (everPlayed_), the core fills the rest of the request with silence and counts an underrun. When the next buffer comes, copying picks up at offset_ as if no time had passed, so the stream slips later by the length of the silence. I'll add a per-device opt-in, keepPhase(), called before start, and a running debt owedBytes_. While keepPhase_ is set, each underrun adds want & ~1u to the debt, which keeps it on whole 16-bit samples the same way setDryCushion masks its value. At the top of the play loop, before any copy, I skip min(owedBytes_, Usable(current_) - offset_) out of the current buffer. I also take that amount out of queuedBytes_, because it is sound that will never play. If the skip reaches the end of the buffer, the buffer completes with 0 and the loop moves on, so a large debt can use up several buffers.

I prefer skipping late input to trimming the cushion or dropping whole buffers. Skipping removes exactly the time the silence took, and the user still gets every buffer back. handBack has to clear owedBytes_, since a reset starts timing over. Leading silence before the first buffer must add nothing to the debt; it goes through the !everPlayed_ branch, which I am leaving alone.

Separately, completions no longer ring a Doorbell. An engine now takes completed buffers straight after each capture() or play(), so I am dropping the completed parameter from the constructor and the ring() call in complete(). Tests should check these things: after an underrun of N bytes, the next N bytes of audio are skipped and playback then continues mid-buffer; a debt longer than one buffer completes that buffer and carries into the next; reset clears the debt; and with keepPhase off, output is unchanged.